Backend-private helper types use a mix of naming prefixes. Some carry the "T" prefix meant for portable core types, and some have no prefix at all. They should carry their backend's prefix, Win32 or Qt, so a reader can tell which side of the platform boundary a type belongs to.

In the Win32 font code, the GDI deleter and the font handle alias live in an anonymous namespace as TDeleteGdiObject and TFontHandle. The T prefix suggests portable core types such as TFont, which SharedFont takes as its parameter. On the Qt side, TIdleWaiter and the window helpers FormWindow, ClientArea and FillWindow mix a core-looking prefix with no prefix at all. Renaming them to Win32DeleteGdiObject, Win32FontHandle, QtIdleWaiter, QtTopWindow, QtClientArea and QtFillWindow settles the convention. FormWindow becomes QtTopWindow because QtFormWindow is already taken.

This is a pure rename with no change in behaviour. The map key in SharedFont, the deleter's DeleteObject call and the font creation stay as they are. What has to follow is every use: the static map type, the reference into it, the forward declaration and accessor of the idle waiter, and wherever its class is defined, which still needs a look. No new test is needed. It is enough that the build succeeds on both backends and the existing tests still pass.